The screen-layout test checks every wizard step and the other windows at scale factors 1 and 2 for clipped text and overlapping controls, but the inspection journal is not covered. The journal window, its per-building chart, the dialog for merging two buildings, and the message shown when the journal cannot be opened can all break at double scale or with long Russian addresses, organisation names and messages, and nothing would catch it. Put these screens under the same check, with realistic data, and save them as PNGs when --screens is given.

The screens test shows each wizard step and the other windows through Look, which checks that no text is cut off in the default font and that no control sits over another. It runs under ctest at QT_SCALE_FACTOR 1 and 2. The journal window and the merge dialog never go through Look, so a layout regression there goes unnoticed. I want one more test in the Screens fixture that builds a journal, opens the window and looks at each state that matters.

I would rather use a real journal than a stub model. journal::Journal::Open on a file in the fixture's temporary folder, converted with common::PathFromQString, gives the window the same queries it makes in the program: the object list, the summaries and the cock history behind the chart. That covers the data path a user sees. A fake model could drift from what Journal actually returns. Records go in through BeginRecording(r).Commit(), the normal recording route.

For the data I need a small generator, JournalRecord(i, address, cocks). It gives each inspection a date twice a year, a few months before the tests' day of 05.03.2024, in the day, month, year order the dates use. It alternates between a short organisation name and the long "ГУ МЧС России по Нижегородской области", which is the likely one to overflow a column. It sets two jets at 2.5 each. Each cock's flow drifts with the inspection index, so some fall below the required flow and count as failing. Cock 3 in inspection 2 has its flow reset, so the chart has a gap and the tested count drops. I derive tested and failing from the cocks so the summary columns agree with the chart. The protocol path, the inspection text and the format are filled in because recording probably expects them.

The states to cover: a building with five inspections and four cocks (the ordinary chart), a building with fourteen cocks (the legend and series under pressure), a building with a single inspection (a chart with one point), and a fourth address with a building number, "пр. Гагарина, 101 к2", for list width. I select a building by walking the model of the QTableView named "Objects", matching column 1 against the address and clicking the centre of its visual rect. I still need to confirm that the table carries that object name and that the address is in column 1. If not, the click misses silently and the screenshots show the wrong building.

The merge dialog needs two ObjectSummary values. I take them from journal.Objects("", false, {1, 1, 2026}), the first two listed, and show the dialog parented to the window. I hide it after Look so it does not overlap the next screen. Last, SetJournal(nullptr, message) covers the not-open state with a realistic long message naming the journal file through common::Utf8FromPath and common::ToQString. That is where wrapping problems would appear.

Doing this needs includes for common/qt_text.h, the journal headers, the journal window, the merge dialog and QTableView. Beyond what Look already asserts, the test should pin down that every one of the five screens is exposed and passes the clipping and overlap checks at both scales. When --screens is passed, each is saved under a distinct name, from journal through journal-not-open, so they can be inspected by eye.